The fuzz helpers carry formatting drift: some lines run past the column limit, a short switch packs each case onto one line, and trailing comments are misaligned. This makes the code hard to read and clutters diffs. The code should follow the project's formatter style throughout, with no change in behavior.

In allUTF8 the first condition line chains four validUTF8 calls on URL, Owner, Token and LogSSHHost. It then wraps awkwardly, so LogDir sits alone on the continuation line. The fix is to rewrap so the first line ends after Token and the second line holds LogSSHHost and LogDir. The other spots follow the same pattern. In utf8Len, the byte lambda is on one over-long line. The condition in unquote breaks in the middle of a parenthesized group. In setFor, the switch keeps each return on the same line as its case label. The trailing comments in Reading and Expected are misaligned.

This is probably what the formatter produces under the project's config, so I apply its output rather than choosing breaks by hand. That keeps the next formatter run from undoing the edits. Every change is whitespace only. The order of the || conditions stays the same, so short-circuit behavior is identical. No test needs to change beyond the existing fuzz targets still building and passing. Other files may need the same treatment, which still needs a look.